In the designer, every database-related dialog is a dead end. Picking table names, editing a database, editing the items of a database-bound row, or adding columns to a report all just show a "not available" message. This means users cannot set up or adjust data-bound forms and reports inside the designer. These dialogs should work and apply their results to the object being edited. Requests the database side doesn't handle should still fall back to the existing behaviour.

Right now DesignerDialogs has stubs. tableNames and editDatabase only call notAvailable, and editItems does the same for every rowName. editReport handles just the "Frame" row, via frameIn across the report prop types, and everything else falls through to the generic path. So none of the database workflows can be completed from the property editor.

I'd rather keep the database dialog code out of this file than add more branches here, so I'll put it in its own unit behind a small header. tableNames and editDatabase move there completely, and their stubs here go away; their definitions must exist in the new unit or linking fails. editItems and editReport are still shared with non-database rows, so they stay here. Each one asks the database helper first. I'll use std::optional<bool> as the return: an empty optional means "not mine, keep going", and a value is the dialog's accept/cancel result. That lets editItems fall back to notAvailable(summary), and lets editReport reach its existing Frame handling, when the helper declines. Because editItems now needs parent, object and rowName, those parameters get names. The build files also need to pick up the new source.

One edge case worries me. The report column helper runs before the Frame check, so it must return nullopt for "Frame" or frame editing gets shadowed. Tests should cover that, a cancelled dialog returning false instead of falling through, and unrelated rows still reaching notAvailable.